A WebSocket client can call setValue on the "tessaron" object with the key tempDirPath and move the SDK's temporary directory to any directory on the host. That path belongs to the host process, not to remote callers. Such a request should be refused with a clear JSON-RPC error, and the temporary directory should stay where it was.

Today the server seems to forward a client's setValue on objectURI "tessaron" to the same handling a local caller would get. So tempDirPath, which names a directory on the host's filesystem, can be changed by whoever connects. The fix belongs at the network boundary, in the WebSocket server's command dispatch. The SDK's own setter should stay as it is, because local embedders still need to set the temp directory. Rejecting the key in TessaronSDK itself would break that legitimate use. I probably want one check for "host path" keys that the server runs before dispatching, returning a JSON-RPC error with a fixed message. Other keys that hold host paths may deserve the same treatment, and that still needs a look.

The test connects a client and asks to move tempDirPath to a fresh temporary directory that really exists. That way the rejection cannot be explained by a bad path. The test then checks that error.message is exactly "'tempDirPath' names a directory of the host and cannot be set over the network." It also checks that TessaronSDK::getTemporaryDirectoryPath() still returns the value read before the call. Reading that requires including TessaronSDK.h in the test.